Opening a database file costs far more than it should, and the cost shows most in short sessions that open a file and run a single point query. Before the first page is read, the open checks the file's attributes, tests writability, resolves the file's identity by its name, and reads the file header, the crypto header and the lock bytes' size one after another. Each step is a separate system call or read. The open should need fewer of them. Every result must stay exactly as it is today: read-only fallback, stub-fronted databases, hot-journal recovery, password and format errors, and lock waits.

Today OpenDatabaseFile asks os::File::IsReadOnly about the file before trying TryOpenWritable. The existing design note already records that an extra open was over a third of opening a file, so the stat and access(2) behind IsReadOnly are the next cost to remove. A descriptor that opens for writing has already passed the checks the stat and access(2) stood for: the system checks the same permission bit, the same read-only mount and the same immutable and append-only marks at the open. I drop the separate check and let the writable open decide. The declaration's comment for TryOpenWritable has to say that it now covers what IsReadOnly looked for, and it no longer writes the file's first byte back. When that open fails, the old probe and plain open still run, so read-only fallback and the open's error come out as before. Similarly, FJournalBase comes from FDatabaseFile->Identity(), which asks the open handle, instead of os::File::Identity on the name.

The bigger cost is in OpenDatabase. It calls FindSignature, which reads the file's start, then takes the header lock with LockDBHeaderOrRaise. It reads the header under that lock, and afterwards ReadAndCheckCryptoHeader and ReadLockedByteSize each read again. That is four reads where one would do. For the common file, whose header sits at offset zero, I want one read under the header lock. That read takes the header, the crypto header and the int16 lock-bytes size, in a prefix sized sizeof(TVEXDBHeader) plus sizeof(TVEXCryptoHeader) plus two bytes.

I put this fast path in a separate ReadPrologueAtStart. It sets the prologue offsets for a header at offset zero, tries the lock once, reads the prefix and accepts it only if the signature matches and HeaderSize equals sizeof(TVEXDBHeader). It does not wait on a busy lock, because the busy byte may belong to a stub-fronted file whose header lies elsewhere; the old path waits on the lock at the header it finds. On any refusal, whether a busy lock, a short read, the wrong signature or another header size, it releases the lock and returns false. The old path then runs unchanged, so stubs, short or damaged files and every error code stay what they were.

Hot-journal recovery must still come before anything reads the file. So the fast path calls RecoverHotJournal, which I change to return true when it put pages back. In that case the prefix is read again, since the header and crypto header may be those of the commit that was undone. If the journal cannot be played back because the file is not writable, the 20230 propagates just as it does on the old path. After the fast read, the crypto header and lock size are copied out of the prefix. The password and size checks then need to run without a read, so I split CheckCryptoHeader out of ReadAndCheckCryptoHeader. CheckHeaderFormat, SetGeometry and the locked-byte-size check still run on both paths.

CloseDatabase currently takes a lock byte to close and delete the journal whenever a journal object exists, the file is open and no header lock is held. A connection that never opened its journal has nothing there to close or delete. I guard that block with FJournal->IsOpen() so such a connection skips the lock and the cleanup.

Tests should cover the following:
- A plain file opens with the same header, geometry and lock size.
- A stub-fronted file still finds its header and locks the byte at its offset.
- A hot journal left at open is played back, and the header after recovery is the restored one.
- A busy header lock falls back and waits rather than failing.
- A wrong password or bad crypto header size still raises 20237 as before.
- A file without write permission opens read-only.
- A read-only connection with a hot journal still gets 20230.
- Closing a connection that never journaled deletes nothing.